In the date-time editor's drop-down calendar, Escape should mean different things depending on where the focus is and what state it is in. While the embedded time editor holds an uncommitted change, Escape should stay with the time editor and leave the popup open. Otherwise it should close the popup as a cancel and keep the date, including when a calendar button has the focus. At present nothing pins this down, so a regression could lose a user's typing or their chosen value.

The existing DateEdit story already opens the date-time popup, clicks btnNow and checks that the value becomes D(2008, 12, 31) + 0.5. It says nothing about Escape, though. The popup's key handling and the time editor's own Escape handling could both claim the key. If the popup took it first, a half-typed time would be thrown away along with the whole popup. If the time editor always took it, Escape from a button would do nothing. The rule I want is that the time editor wins only while GetModifiedAfterEnter is true, and the popup handles Escape in every other case. Whether the popup code already follows this rule still needs a look, and I'll fix it there if it doesn't.

I'm extending this story rather than writing a new one, because it already has the popup and a known value. The test reopens with F4, focuses GetTimeEdit, and types a digit at selection 3 so the editor is modified. After Escape, GetDroppedDown must still be true. Then it focuses the btnOk button and presses Escape again. Now the popup must close, the log must hold exactly "crCancel", and the date must still be the btnNow value, since nothing typed was taken.